The WCAG contrast-ratio formula, (lighter + 0.05) / (darker + 0.05) over relative luminance, is copied by hand into the warning-sign drawing code and many other places, including tests and the theme checks. Each copy risks drifting from the others. The theme code should offer one shared way to compare two colours' contrast that every caller relies on.

In the warning sign's paint code, a local `contrast` lambda takes the relative luminance of a colour and of `semanticWarn`, then divides the larger plus 0.05 by the smaller plus 0.05. The mark is drawn in whichever of `surfaceRaised` and `textPrimary` scores higher. The same arithmetic appears in `legibleOn`, `Theme::checkContrast`, `labelColourFor`, `PianoKeyboard::octaveLabelColour`, and several tests. It is the same formula written out again each time. I'll add `contrastRatio (a, b)` beside `relativeLuminance` in the theme header and source, with a comment giving its range of 1 to 21. Each copy then calls it.

The function has to be symmetric and take plain colours, and any blending is left to the caller. That lets the keyboard code still pass `key.overlaidWith (c)` itself. Here the lambda stays as a thin wrapper, so the `>=` comparison between surface and text keeps its current tie-breaking, with surface winning a tie. A unit test should pin down black on white as about 21, a colour against itself as 1, and that swapping the arguments gives the same result. The existing legibility tests should pass unchanged.